The station program's user-facing messages are hard-coded Chinese, so an operator who asks for another language through --lang or Config.ini still sees Chinese dialogs. That covers the "already running" warning, the notice about a read-only data folder, alarm captions, default sensor names and lock errors. Every one of these should go through the normal translation lookup. When the requested language can't be used, the operator should be told. In window mode that warning needs to appear as a dialog after the main window opens, not only on stderr.

Right now RunStationWindow builds its texts with QStringLiteral. That covers the duplicate-instance refusal in the HeldByAnother case and ViewerNoticeText, which says the data folder can't be written. Literals never pass through a translator, so an installed QTranslator has no effect on them. I'll switch both to QCoreApplication::translate with "OrsanSensorMonitor" as the context. I'm using the free function rather than tr() because this is a free function and not a QObject. The same conversion applies to the other files: ZoneLook, SensorNames, StationConfig and ProcessLock. In ZoneCaption, "%1区" becomes a single translatable string, so a translator can move the zone letter.

main now resolves the language before it opens the window, and StartLanguage can report a problem. On the command-line modes that problem goes to err. In window mode stderr is probably not visible, so RunStationWindow gets a startNotice parameter, defaulting to an empty QString in the header. It should show the same way the viewer notice does: a zero-delay singleShot on the window, so it appears once the window is up and monitoring and doesn't block startup.

Now there are two notices, and either one, both or neither may be present. Instead of copying the timer block, I'll loop over pointers to startNotice and viewerNotice and skip the empty ones. The lambdas capture those pointers. That is only valid because both strings outlive window.exec(), so this needs care. I use std::as_const on viewerNotice because the braced list needs both pointers to have the same const type. Tests should check three things: both dialogs appear, in that order, when both notices are set; an empty notice produces no dialog; and the translated strings change when a translator is loaded.